When a thread turn builds its context for the agent, deciding which earlier messages are shown as trusted should follow the runtime's respond-to policy, just as admission does. Today that decision is not clearly tied to admission's verdict. In owner-only mode, the owner's messages should appear as plain attributed lines, and everyone else's should be fenced as untrusted. In allow-list mode, listed authors should be trusted, and others, the owner included, should be fenced. This matters because the agent should treat exactly the people admission would answer as trusted voices in the thread, and no one else.

A turn's context block starts with "<thread-context". Inside it, a trusted author's message appears after a "): " attribution, and anyone else's is wrapped so that its text sits between ">\n" and "\n</untrusted-message>". The question is who counts as trusted. The admission side is being reworked around an `AuthorPolicy` that carries an `OwnerCache`, a `RespondToMode` and a `respond_to_allowlist`, and setup mode now keeps the owner as a shared `OwnerCache`. The consistent choice is to derive the context's trust from `admission_author_check(policy)` and pass that into `run_turn`. A separate owner-equals-author comparison would silently disagree with admission in allow-list mode.

I want a test that pins this down in both modes using the same thread. The root "Kickoff" is by the default user, and I add an "Owner note" reply signed by the owner. Each case then runs a turn triggered by a fresh reply. In OwnerOnly with the owner set, "Owner note" must appear attributed and not fenced, and "Kickoff" must be fenced. In Allowlist with no owner and only the user's key listed, the roles flip: "Kickoff" is trusted and "Owner note" is fenced. The flip is the point. It shows the owner gets no special standing outside owner mode and that the allow-list, not ownership, decides.

Edge details in the test: each iteration uses a new timestamp from an incrementing counter, so each trigger reply is distinct. I read the last prompt sent and take its second part as the context. I assert that part exists before indexing into it. I also check both that the trusted text is attributed and that it is not fenced, so a message rendered both ways would fail. `SCOPED_TRACE` on the trusted text tells the two cases apart when one fails.